In extended GPSS mode, a model may leave out its START statement. Today the program has no way to ask how long such a model should run, so the user cannot run it at all. Before running, the program should ask for the number of transactions that must terminate. This count must be a whole number of at least 1. The program should offer the count entered last time. Cancelling should leave the user with the listing and no run. The dialog should be in the program's Serbian UI language, like its other dialogs.

The Qt implementation of the dialogs interface has entries such as ChooseReplications, which runs a dedicated dialog class and copies its choice back on acceptance. The interface is gaining a ChooseStartCount(parent, count) entry that returns false on cancel. The fake and random test doubles already answer it. The form calls it when the assembler's notes report MissingStart, and it passes in the count remembered from the previous run. QtDialogs still lacks the real implementation.

This is a single integer, so I don't need a separate dialog class. A plain QDialog is enough: a QSpinBox, an explanatory label with word wrap, and an OK/Cancel QDialogButtonBox, laid out in a QFormLayout. The object name is BrojZavrsenihTransakcija and the title is "Broj zavrsenih transakcija", which is the name the help text uses. The button texts are "U redu" and "Otkazi", in line with the rest of the Serbian UI. The spin box range runs from 1 to the largest int32_t. Its initial value is max(count, 1), so a stored zero or negative count never shows as an invalid starting value. On cancel I return false and leave count untouched. Only on accept do I write the spin box value back. This needs the algorithm, cstdint and limits headers.

A test should check several things. An offered count below 1 shows as 1. Values outside the range cannot be entered. Cancelling leaves the caller's count unchanged. Accepting returns the value in the spin box. It should also check that the object name is set, so UI tests can find the dialog.